The test that plays the same seeded game on the desktop and through the console has grown its own copies of the helpers the main-window tests also use: a button finder and a polling class that answers modal windows. It also parses the console's printed JSON lines to get what it compares, while separately collecting the console's states. The copies can drift apart from the shared ones, and checking printed text adds a second source that must agree with the first. The test should use the common helpers and compare the window against the console's game state directly.

Right now this test defines its own Button helper and a Go_On class. Go_On runs a 1 ms QTimer, looks at the active modal widget, and if its title is one of the "go on" windows (Game over!, New Game Setup, Uncle Sam!, the option expiration warning, News Alert, The Winners Circle) it clicks the matching button. The first time New Game Setup appears, it applies the game's settings first. The main-window test has its own polling Modal_Answers with a queue of handlers, plus Button, Click and Click_Later. That means two polling loops and two button finders doing nearly the same work in two files. I am taking those out of the main-window test, and this test should use the shared versions too, probably from a common test-support header.

I will turn Go_On into a plain function. It takes the window and a reference to a settings_chosen flag, and returns whether it answered. I hand it to Modal_Answers as a callable. Another option is to keep a class that owns its timer here, but then this file still has its own poll loop, which is exactly the duplication I want gone. The function still returns false for any title it does not know, so trade windows stay with the block's own actions. It also returns false when the button is missing or disabled, so the poller can try again on a later tick rather than treating the window as answered. The test keeps settings_chosen as a local bool and checks it after clicking "Start &New Game", the same way it read go_on.settings_chosen before. I still need to check that the shared Modal_Answers accepts this form of handler.

In While_Open, the window is hidden after the actions only if it is still visible. I will replace that with a Closed_At_Exit guard built right after QVERIFY(w). The guard closes the window on every way out of the lambda, not only when it runs to the end. I need to confirm the guard is harmless when the actions have already closed the window themselves.

The larger change is on the console side. Today the test scans the console's output for lines starting with '{', parses them as JSON, and checks that their count matches the number of shown blocks. It then compares turn, cash, net worth, index change, prices and changes against JSON fields. It already reads the stock and option grids from console.at_state. So the State_Keeper snapshots are already there, and the JSON only duplicates them through a formatting step. That step can hide or cause mismatches that have nothing to do with what the window shows.

I will compare each block against the held Game. Turn_Number and Net_Worth are compared through Text(), and Cash_View and DJIA_Change as strings. Prices are matched element by element with the four-iterator std::equal on Shown_Number::Text(), which also fails if the lengths differ. Changes are compared after copying into a string vector. The portfolios are compared as before. Grouping two checks in one QVERIFY2 loses a little detail about which one failed, but the "at block" message still says where. With the parsing gone, the QJsonArray, QJsonDocument and QJsonObject includes and the Texts helper go away, and <algorithm> is needed for std::equal.

The test must still require as many snapshots as shown blocks, and every block must match on all eight fields. The rows_compared guard stays, so the test fails if the player held no positions at the checks, since then the grid comparison would prove nothing. The main-window and trade-window tests should still build and pass once their local helpers are removed in favour of the shared ones.